Breaking a timestamp into UTC fields (gm_fields) runs on the path of every conversion, yet today it finds the year by subtracting year lengths one at a time and then steps forward to find the month. Conversions that jump between many dates, such as a table of dates or a log that crosses years, pay for this on every call. I want the breakdown to be straight arithmetic with no data-dependent stepping. It must give exactly the same fields as now for every value up to last_time, and still refuse anything above it.

Right now gm_fields splits t into four-year cycles measured in seconds (four_years) and subtracts entries of year_seconds until the remainder fits in one year. It then takes yday and the second of the day from that remainder. For the month it guesses yday / 31 and walks forward against days_before_month, adding the leap day from March onward. The wday comes from t / 86400 separately. All of this is correct, but it takes two loops and two divisions of t per call for work that could be one division and a lookup.

The plan is to divide t by 86400 once, keep the remainder as the second of the day, and reuse the day count for both the cycle and the weekday. A cycle is 1461 days with the leap year third: 730 days for the first two years, 366 for the leap year, ending at 1096. So the year within the cycle is rest / 365 below 730, then 2 below 1096, otherwise 3, and yday is rest minus that year's start. This only holds while every fourth year is a leap year. That is true up to last_time, which falls in 2099, so 2100 is never reached and the existing early return still guards that bound. For the month I would rather not keep a walk. A table of month-by-day-of-year for common and leap years is only 2×366 bytes. If I build it in a constexpr constructor with the same comparison the old loop used, the table agrees with today's results by construction and costs nothing at run time.

Building the table at compile time needs days_before_month to be usable in a constant expression. It is currently an extern declaration with the definition in this file. So the definition moves into the header as an inline constexpr array, and the out-of-line definition here goes away. Other users of days_before_month should keep compiling unchanged, though that is worth a build to confirm. The old four_years and year_seconds constants are no longer needed.

Edge cases to check are the last day of a leap year (yday 365, the only index into the 366th slot of the leap row), 29 February and 1 March in both kinds of year, the first day of each cycle year (rest equal to 365, 730 and 1096), t = 0, which must give Thursday 1 January 1970, and last_time itself. A test should compare every field against an independent reference for each day across the whole range and for a few seconds within a day. It should also confirm that a value above last_time still returns false.